When I edit a loottable row and the database then refuses to reload that row's lootdrop, the save still goes through, but the operator gets the generic "Loading lootdrop N" database error. An empty lootdrop instead shows "Make sure NO duplicate lootdrops exist!". Both outcomes should be reported once, in that same wording, because from the operator's side they are the same failed save.

Today `loottableE_AfterCommitEdit` stores the links, points `cur_lootdrop_id` at the edited row's lootdrop and calls `decode_lootdropE()`. If that reload throws a `db::Error`, `decode_lootdropE` closes `db_rs`, calls `report_db_error` with "Loading lootdrop " plus the id, and returns false. The caller then just returns. When the lootdrop has no items, the caller reports `kSaveFailed` instead. So one cause of failure surfaces as a raw database report and the other as the save message. I want `kSaveFailed` in both cases, and only once. If I keep the callee's report and add mine, the operator sees two messages. `decode_lootdropE` has other callers that depend on its own report. So I give it a `report_failure` parameter defaulting to true, which leaves those callers as they are, and pass false from the loottable save, which then reports `kSaveFailed` itself.

The test extends the empty-lootdrop case. It renames `items` away, edits row 1 so the reload fails, and restores the table. It then checks that the edit was still stored ("10|3|1|0|100") and that `io.messages` holds exactly the one duplicate-lootdrops message.